Dialogs can't ask for a file to open or save through the platform layer. That blocks porting the open/save paths of location and table files, and it also blocks testing them. Both backends need a way to show an open or save dialog and get back either the chosen path or a Cancel. For the headless test backend, tests should be able to script the answers and see what was asked.

The Backend interface today covers message boxes, icons, focus and minimizing, but nothing for choosing a file. I'm adding a pure virtual RunFileDialog to it. It takes the owner dialog and a FileDialogRequest and returns an optional path, where nullopt means Cancel. That makes every backend implement it. The Qt side wraps QFileDialog. The headless backend needs its own version so tests can drive it without a GUI.

For headless I'm copying the pattern `messages` already uses, which is public vectors that tests read and fill. `fileRequests` records each request so a test can check open versus save, flags, default extension and initial name. `fileAnswers` holds answers to hand out in order, either a path or nullopt for Cancel. It's read through a private cursor, `m_nextFileAnswer`. I'm using a cursor rather than popping entries so the list the test set up stays whole. Once the answers run out, the dialog returns nullopt. Cancel is the harmless default, so a test that forgets to script an answer doesn't silently pick some file. Tests should pin three things: answers come back in order, a request is recorded even when the dialog is cancelled, and running past the end gives Cancel.